The neighbour walk that bounds a shot sometimes runs past a cut into another shot. It does so when the ghosting power stays under the limit only because matches are scattered across the whole search window. Such a neighbour should end the walk, so stacking does not mix frames from different shots.

At present computeGhostingPower sorts the probes' displacements and takes the median. It turns the median into reducedDisplacement through a square root and scales it from the search copy to referenceCopy's width. examineNeighbour stops the walk only when the resulting power exceeds the limit. After a cut there is no true match, so the probes land anywhere in their window. I expect the median then to sit near 0.8 of the search radius and almost never below half of it. Scaled, that can still fall under the limit, so the walk goes on. The power value cannot tell a real large motion from no match at all.

I let the function report, through an optional bool pointer, whether 2 * reducedDisplacement reaches radius. I clear it at entry so early returns leave it false. I keep the int return and the nullptr default so other callers stay as they are. examineNeighbour also stops on that flag, and the header comments need updating. A test should check that a cut stops the walk while slow motion below half the radius does not. It should also check that the flag is false on the early-return paths.